The central store object is a catch-all: activity logging, panel visibility, body loading and error text all hang straight off it. That makes it hard to see who owns what. Callers, including the reminder scheduling code, should reach logging through a dedicated activity-log part of the store, not through a catch-all method on the store itself.

Right now Reminder::add writes its "Reminder for …" entry through m_store.log. It passes the kind (scheduled), the title, the local date of the deadline and the message id. The store is being split so that each concern lives in its own sub-object. Logging moves to activityLog(), in the same way that palette and assistant visibility move to windowState(). So this call has to go through m_store.activityLog().log with the same four arguments. I keep the behaviour exactly as it is: same title text, same detail, same id, and the toast and the wakeAt call stay where they are.

I could keep a forwarding log() on the store so callers need not move. But that leaves two ways to do the same thing, and the aim is a narrower store. So every caller gets updated, including the sync engine, list card, reader, composer, assistant and inline reply code. A test should check that scheduling a reminder still adds one scheduled entry to the activity log, tagged with the message id.